When EVALTREE builds help rules, the tree takes the table name and a cache and loads the rule table again by itself. The run has usually loaded that same table already. The tree should use the run's table and not reload the file on every tree build.

Today `TEvalTree::insert_help_rules` takes a table name and a `TRuleTableCache`. It checks the name against "empty" and then calls `tables.load(tablename)`. `statement_evaltree` passes `run.tablename` and `run.Context.tables`. The fuzzy statements, by contrast, go through a file-local `rule_table(run)` helper. That helper reuses `run.table` and reloads only when the table is null or the context does not cache. So the tree misses that reuse. It also ends up holding a link to a table that may differ from the run's own table, which matters for the `memory_->help_table == words` comparison.

I will make `insert_help_rules` take a `std::shared_ptr<const TRuleTable>`, with null meaning no table is named, so the existing error message still prints. I will move `rule_table` onto `TScriptRun` as a member so the tree statement can call it too. The caller maps "empty" to nullptr. The forward declaration of `TRuleTableCache` in the header is no longer needed. The test fixture that built a cache now just loads the table and passes it in. A test should check two things: a missing table still reports the error, and repeated EVALTREE runs reuse the cached help rules when caching is on.